The concurrent register-closing tests carry their own machinery for detecting that a statement is running on another Firebird connection: a dedicated monitoring connection, a query on mon$statements, and a generic polling helper. This belongs in the database layer, where other tests can reuse it. The random multi-terminal test also has weaknesses. If a terminal stops early, the main thread's wait can time out and leave the test with unjoined threads. Sales are only ever paid in a single part. I want the tests simpler, unable to hang or abort that way, and covering split card payments in the closing totals.

Right now the fixture opens a second connection, `monitor_`, in SetUp and releases it in TearDown. `Rodando` opens a transaction on it, because the monitoring tables are read once per transaction, and counts rows in mon$statements in state 1 from other attachments whose text starts with a prefix. `Aguarda` polls a `std::function` every 5 ms for up to 30 seconds. The two in-flight tests combine them: wait until either the other side has finished or the prefix is running, then report success only if the other side has not finished.

I want to move that into the connection layer as `db_->WaitForStatement(prefix, stop)`. The intended contract is true once a matching statement runs on another attachment, false if `stop` becomes true first, which is what `Aguarda(...) && !fechou` gives today. That method lives in other code and still needs writing or checking. In particular I need to know whether it keeps a bounded wait, and whether it reads the monitoring tables in a fresh transaction on each poll, so a waiting lock is actually seen. Once that works, the fixture loses `monitor_`, `Rodando` and `Aguarda`. TearDown becomes a guarded call to `CaixaTeste::TearDown()`, and the unused `<functional>`, `<sstream>` and `<QPushButton>` includes go. The stop predicates must read the atomics with `.load()` so they fit a plain bool callback.

The random test has a real hazard. The main thread does `ASSERT_TRUE(Aguarda(...))` while three terminal threads are running. If that fails, gtest returns from the body with joinable `std::thread`s, and their destruction terminates the process. The wait can fail when a terminal stops before everyone has booked, for example after an unexpected error. I'll add a `pararam` counter that each thread increments on the way out. The main loop then waits while the thresholds aren't met and no terminal has stopped, then always proceeds to `Fecha()` and the joins. To make `pararam` reliable, the catch block must `break` instead of `return`. So "nunca recusado" is set before the loop, cleared on a closed-register refusal, and replaced by the message on any other error. The final assertions then report why a terminal stopped instead of crashing.

For coverage, `Venda` gains an optional flag to pay in two `pagcaixa` rows. The first part is `valor.Raw() / 200 * 100`, which is half the amount rounded down to a whole unit given how the values are drawn. The second part is the remainder. A zero part is skipped, so a sale of 1 still produces one row and no zero-value payment. Both parts share the order's transaction, so they are committed or refused together. In the random test, odd `tipo` among sale draws (1, 3, 5) uses the split, while `feito.vendas` stays the full value. The closing must therefore sum every payment row of an order without double counting the order.

The edge cases I care about follow from this. First, the terminal may be refused mid-split, after the order insert or after the first part; rollback must leave nothing. Second, the closing may start before any terminal has booked, if one stopped early. Third, the 100000 iterations may run out without a refusal, which must still surface as "nunca recusado".

The tests themselves pin down the behaviour. The two in-flight cases must still observe the closing's `update caixa set datafechamento` or the `insert into pedido` actually running on another connection, not just one side finishing first. The random case must show the closing report matching the sum of committed bookings, including split payments, with every terminal joined in all outcomes.